Replacing a file's contents fails when the file's name is already near the allowed length, because the temporary file gets a name longer than the final one. New files and replaced contents should work for a final name of any allowed length. Both should also still be there after a power cut right after the write reports success, not just while the system keeps running.

Today `CreateTemporaryFile` takes a caller-built prefix and appends the pid, a dash and a counter. `ReplaceFileContents` passes `target + ".tmp"`, so the temporary's name is longer than the target's and can exceed the limit when the target's name is already long. `TNewFile` avoids this by computing the folder itself and passing `folder + ".partial-"`. I will move that rule into the helper. `CreateTemporaryFileBeside` takes the final path and builds the short hidden name in the same folder, so every caller gets it. I prefer this to truncating the target's name, which could collide or confuse. The pid goes into the prefix once. The counter becomes atomic, because writes may run on several threads. The `O_EXCL` retry stays, so a file already sitting at the next candidate name is never opened.

Neither writer syncs the folder after the rename, so the new name may not survive a power cut. `SyncFolderOf` opens the folder, or "." when the path has no slash, and fsyncs it. It is best effort and runs only after a successful rename or no-replace naming. Tests should cover a 250-character name for new and replaced files, a foreign file at the next temporary name staying untouched, and, for new files, taken names and dangling links being refused with and without the no-replace rename.